The turn only goes in whole degrees. The angle is whatever the bar's value is, so the label shows "355" and the picture turns by exactly that. The level key can only round its suggestion to the nearest degree, so a building tilted by 4.9 degrees is left a tenth off. I want to turn by tenths of a degree, with the label showing "30.3". Plain bar moves should still work as they do now. Saving, coverage and the render tool's angles should follow the finer angle, so that what is saved matches what is shown.

Today `hsTurn_Change` only sets a boolean `pending_turn_` and calls `Handle`. `Handle` loops until nothing is owed, calling `TurnToBarValue` inside the loop each time a turn is owed. That sets `lblAngle` from `hsTurn.Value()` and calls `TurnPicture(int value)`, which casts the value to `platform::Angle`. So the angle has no state of its own: it is always the bar's integer. `ShowOpened` re-pends a turn "by the bar's value" when the view is turned. Outside callers read `hsTurn.Value()` directly, for example the coverage and crop code when saving. Nothing can hold 30.3, because there is nowhere to keep it.

I will keep the angle on the form as a whole number of tenths, `tenths_`, from 0 to 3600, and expose it through `Tenths()`. I considered widening the bar's range to tenths, but that would change what the bar's value and its Change events mean for everything that already relies on them. Instead the bar keeps its degrees, and a fine change moves only its thumb to the nearest degree through `ShowValue`, so no Change of its own is raised. `hsTurn_Change` records `10 * hsTurn.Value()` at once, not when the turn is handled. A fine step that comes right after a bar move must then start from the bar's new position, even while a handling is still under way.

The single pending flag becomes an enum that says which turn is owed: to the bar, or to the tenths. `Handle` takes it with `std::exchange` and calls either `TurnToBarValue` or a new `TurnToTenths`. `TurnToTenths` mirrors the bar's handling: it counts a handling, traces, sets the label with `AngleText`, turns, and runs `DoEvents`. Because only the latest request is kept, a bar move followed by a fine change collapses into the later one. That is correct because `tenths_` already holds the latest value. In `ShowOpened` I re-pend only if nothing is owed yet. A whole-degree angle goes through the bar path, so the label text stays as it is today; any other angle goes through the tenths path.

The entry points are `SetTenths`, `StepTenths` and `MoveToTenths`. `SetTenths` rejects values below 0 or above `kMaxTenths` with a `platform::Error` carrying `kInvalidPropertyValue`, the same kind a bad property value raises. `StepTenths` clamps the result and does nothing when the step leaves the angle unchanged, so holding a key at either end does not cause repeated turns. `MoveToTenths` sends whole degrees through `hsTurn.Press`, so its Change follows just as a key press's does. A value with tenths goes to `SetTenths`.

`TurnPicture` now takes a `platform::Angle`, so the second window and saving can turn by `AngleOfTenths(form.Tenths())`. The crop size should use the same angle as a double. The proposed save name should use `AngleText` of the tenths instead of the bar's integer. The level key should aim for a tenth. The render tool should parse "30.3" into tenths and multiply whole angles by ten. Its help text should describe both. These need small helpers for converting, rounding and formatting tenths, and all callers should share them so the label and the file name always agree.

Tests should check these points. Levelling the 4.9-degree building gives tenths near 3551; `Tenths()`, the thumb at the nearest degree, and the label's `AngleText` all agree; exactly one handling is counted; and the pixels match a fresh form given `SetTenths` with the same value. Levelling again still turns again. Further tests should cover out-of-range values throwing, `StepTenths` clamping at 0 and 3600, and whole-degree `MoveToTenths` raising the bar's Change.